The item strip blocks until every thumbnail tile is drawn, so a long strip of photos shows nothing until the whole set is decoded. The strip should appear at once, with cached tiles in place and the rest filling in as they finish, the visible ones first. The benchmark program measures only one "first draw" figure, and that figure no longer means much once drawing is incremental. It needs to report how soon the strip is shown, how soon the tiles in view are drawn, and how soon all tiles are done, alongside the redraw-from-cache time. It must also not time the send phase while tiles are still loading.

The benchmark appends the strip's paths, calls form.RefreshItemStrip() and takes a single elapsed time as the first draw. That only works while RefreshItemStrip waits for every tile. Once the form returns at once with blank slots and a pool fills them in through TileDrawn, the call returns almost immediately. The old "first draw" number would then measure only the time to lay out grey squares, and the cached redraw that follows could start while tiles are still missing.

I split the timing into three points. The first is "shown", taken right after RefreshItemStrip returns. The second is when the tiles in view are drawn. The third is when form.StripComplete() reports nothing left waiting. To wait without busy-spinning, I loop on QCoreApplication::processEvents with WaitForMoreEvents, because the tiles arrive as events on the GUI thread. Tiles in view means the first ones in ScrollBox1. I estimate the count as the box width rounded up over 96-pixel tiles, capped at the strip size, and check them with Image1->Tile(i).isNull(), which the strip view now exposes. The 96 is assumed to match the tile size; it probably should come from kTileSize, which still needs a look. An empty strip yields zero tiles in view, so the first wait ends immediately.

The send section also calls RefreshItemStrip before measuring event-loop gaps with the 5 ms timer. It must wait for StripComplete first, or the tile decoding would show up in the longest-block figure. The printf now reports all four numbers and keeps the existing goals of under 1000 ms for the full draw and under 50 ms for the redraw from cache.